Loading any aircraft puts "LQR_CONTROL::Fcs_Read_Out  WARNING! LQR tables exist! Overwriting" into the diagnostics. It appears even on a normal first load, where the only tables being replaced are the empty ones a new regulator starts with. This is noise, and it forces the diagnostics tests to carry an exception for it. The warning should appear only when the tables being replaced actually hold a read or designed grid. The same holds for the input-table reader.

Right now Fcs_Read_Out warns whenever Tab_Out is non-null, and Fcs_Read_Inp does the same with Tab_Inp. A freshly created regulator already owns tables, so every load triggers the message. What I need to detect is whether those tables carry real content. An empty regulator has no airspeed on its grid, so I'll check V_env: if it is null, or all n_Vel entries are zero, nothing meaningful is being overwritten. I'll put this in a small helper in an anonymous namespace and add it to the condition in both readers. The line that echoes the path still prints unconditionally, so diagnostics always record what file was read. I prefer this to clearing Tab_Out at construction. The regulator probably relies on those tables existing, and changing their lifetime carries more risk than making the message smarter. One edge case is a grid whose airspeeds really are all zero. That is no usable grid, so staying silent there is acceptable.

In the gain-file test, the first Init on a new regulator must no longer print the warning but must still log the path. A second Init on the same object, now holding the loaded grid, must print the warning followed by the path line. The data-load test can drop its exception for this line. I should check whether the light aircraft's missing aero2.cfg line is also gone before removing that exception too.